The jump check on currency prices compares each new price against the latest recorded row, however old it is. After a long pause, such as holidays or the service being down for weeks, the rate really has moved. A legitimate price then gets held back as a suspicious jump. The jump should only be judged against a recent row, within the configured DiasComparacionMaxima days. When no judgement is possible, the caller should be told why: either there is no earlier quote, or the last one is too old and dated.

Today controlarPrecios takes `ultima` and, for each of the three currencies, uses `ultima->precios[i]` as the earlier price whenever a row exists. It holds the price back if superaVariacion says the change exceeds VariacionMaxima. Nothing looks at the row's date, so a row from weeks ago counts the same as yesterday's. I want a small predicate, ultimaComparable, that computes calendar days with QDate::daysTo between the row's date and the server's `ahora` and accepts `dias <= DiasComparacionMaxima`. Using calendar days matches how the stale-date rule already works, so every run on a given day judges alike. The loop then takes the earlier price only when that predicate holds. I keep the gate in one place rather than having leerUltimaCotizacion drop old rows, because the caller still needs the row to explain itself.

For that explanation I add textoSinComparacion. It returns an empty string when a comparison was possible. When there is no row it says "sin cotización anterior…". When the row is too old it gives the row's ISO date and the setting's value. revisarPrecios gains an optional `QString*` output, defaulting to nullptr so current callers still compile. It reads the row once and feeds both functions. The test should pin the boundary with DiasComparacionMaxima at 10: rows 1 and 10 days back still hold a doubled dollar price, a row 11 days back holds nothing, and so does no row at all. It should also check the text for each of these cases.